The remote-tool tests treat an updater-peer as ready as soon as its control slot is listening. The peer sends its welcome status line only after that point, so a controller started right away can sometimes hear the welcome and sometimes not. That makes the traces the tests compare timing-dependent and probably flaky. The tests should start a controller only after the peer has finished starting up, including sending its welcome, so that a later controller never hears it. The peer's log should also show this startup point, so the tests can check the whole log deterministically.

Today the `Peer` helper in the tests starts the updater-peer binary. It then waits with `WaitFor` until `TMailSlot::IsListening` reports the `UpdaterControl<index>` slot, or until the process has stopped. The peer does more after its control slot comes up. It calls `PostStatus(kWelcome)` and only then wires up its timers. So "slot is listening" really means "startup is under way", not "startup is done". A test that launches a `Remote` right after constructing a `Peer` races the welcome line. Whether the controller's trace opens with the welcome depends on scheduling.

The clean fix is for the peer to say when it has sent the welcome, and for the helper to wait for that. The peer already writes one line per thing it does to its `--log` file, and the tests already read that file through `Log()` and `WaitForLog`. So the natural signal is one more log line, "ready", written right after `PostStatus(kWelcome)`. I also update the peer's header comment to say the log starts with it. I prefer this to a sleep in the helper, which only makes the race rarer. It also avoids adding a second slot or some other handshake, when the log channel already does the job. I keep the slot-listening check next to the log check. Together they say the peer is reachable and has finished its welcome.

For the wait condition, I require `Log().find("ready\n") == 0`, not just that the line appears somewhere. "ready" must be the very first line, and requiring the newline avoids matching a partly written line. I keep the `|| !Running()` branch so a peer that fails at startup does not hang the helper until timeout. The existing `EXPECT_TRUE(...) << process_.Err()` still reports the failure with the peer's stderr. The helper's comment also changes to say readiness now includes the welcome, and that a controller started later does not hear it.

Every exact log comparison in the tests now gains a leading "ready\n". That covers the whole-run test, the stop-on-second-start test, quit, and the busy-run test. In the side-by-side test I tighten the prefix checks from "record 4" at position 0 to "ready\nrecord 4\n" at position 0. This pins both the startup line and the first record that follows it. Tests that use `WaitForLog` for a later line need no change. Other tests that build a peer and compare its log exactly would probably need the same prefix, so I still need to check them.

There is an edge case on the peer side. If `PostStatus` fails, the peer still logs "ready" right after the call, since the line marks that the welcome was attempted, not that it was delivered. That is enough here, because the point is ordering: nothing the controller sends can arrive before the welcome has gone out. Also, a controller started after the helper returns relies on the welcome having gone only to whoever was listening then. The new comment states that, and the traces in these tests depend on it.

The tests should pin down that each peer log begins with exactly "ready" followed by the records and steps in order. They should also pin down that controllers started after `Peer` construction see traces with no welcome in them, on every run and not just most runs.